The country selection window is clumsy to use. Typing a name and pressing Enter only marks the country, so the user still has to press Done. Escape does nothing, and double-clicking a list row does nothing. A search that matches nothing just beeps and leaves the list where it was. Names with accents or signs like apostrophes or parentheses can't be typed. Once the pointer moves away, the chosen row no longer stands out. Neighbouring countries of the same colour run together on the large map. After the window closes, the program's other key handling should still work.

Today `ProcessSearchtext` accepts only alphanumerics, dot, dash and blank. It uses `find` to look up the first name that begins with the text. On Enter it calls `scrollpickclick_func`, which sets `Pickno` but does not load the entry. When nothing matches it rings the bell and returns, so the list stays wherever it was. `scrollpickclick_func` always redraws list item 0 rather than the rows involved. `scrollpicktext_func` colours every row alike, so the choice is visible only in the name field. `close_selection` clears the character routine altogether, which drops the program's own key handling for the other windows. The large map is a plain `MXwdrawpict`, so adjacent entries that share a colour have no visible edge.

For keys, I widen the accepted characters to Latin-1 letters from 192 up, excluding the multiplication and division signs, plus `.-' (),&/`. Escape maps to `mapcancel` and Enter to `mapdone`, but only when the matching button is enabled and we are not in the walk-through. The tutorial waits for real button presses, so keyboard shortcuts must not bypass it. I check buttons through `MXgetbuttonspecs` rather than tracking state myself, because those buttons already carry the rules for when they apply.

Enter should load only when the match is unambiguous. The lookup moves to `find_name`, which also reports a second candidate (probably from the new alias list). When there is a second candidate, Enter just chooses, and the help line names both matches. The view scrolls to the lower of the two entries so both show. One subtlety: the Enter path goes through `scrollpickclick_func`, which may count it as the second of a double click and already load. That shows as `MapSelect` being zero, and then I return at once.

For a failed search, scrolling to where the text would sort is more useful than freezing the list. A small walk over displayed countries from `Realnumregions` on compares folded characters. It returns the first entry that sorts at or after the text, or the last one. The pointer-moving code already at the end of the function is shared by both paths, so I pull it into a helper. Failed searches also show help 43 with the text.

A double click is recognised by the same row clicked again within 500 ms of the previous click. I require `now >= last_ms` so a clock that steps backwards can't fake one. `last_row` resets after a double click so a third click starts over, and it resets when the window opens. Highlighting uses the `SNAME` field colour when the row's entry equals `Pickno`. After a click I redraw both the previous and the new choice's rows. Borders are drawn only from magnification 2, since at 1 a line would cover whole pixels of small places. I read the map row by row with `MXgetpixel` and draw in the sea's colour wherever two different entries meet horizontally or vertically, skipping non-entry pixels. Lines are clamped to the field's right and bottom edges.

Tests should pin several things down. Enter on "eu" loads the choice: `MapSelect` is 0 and the pane has a simulation. "xq" scrolls to Yemen's row, capped at the maximum position. Two quick clicks on a row load it. Every horizontal boundary between entries on the large map reads as pixel 0. The missing-file test now fails on Enter itself, so its file has to be broken before typing.